The "app" directory has become a catch-all for headers of very different kinds: reusable widgets and dialogs, core batch and configuration state, and the main window. Feature pages also keep shared widgets and pure engine logic next to their UI. The source tree should be reorganised by role, with every consumer, tests included, still building against it.

This file is the watermark page test. It includes the shared pieces from "app/": appflags, batch, btconfig, datafolder, errdlg, frm_statbar and iface. It gets ThumbsView from "importedit/" and the watermark engine from "watermark/engine.h". ThumbsView is used by more than one page, and errdlg and frm_statbar are plain UI parts. appflags, batch, btconfig and datafolder are non-visual state, and iface is the main window TForm1. I am splitting the tree into a few directories. "controls/" holds the shared widgets and dialogs, "core/" holds the state, "window/" holds iface, and an "engine/" subfolder inside each page holds its non-UI logic, such as watermark/engine/engine.h. I am moving the files rather than adding forwarding headers. Stubs would keep the old muddle alive and let new code go on using the old paths.

Every file that includes these headers has to change, and that means the page sources, the new window/iface.cpp and the other tests, not only this one. The build's source lists probably need updating as well, and that still needs a look. In this file I sort the includes alphabetically, which also puts QLabel back in order. This change alters no behaviour. The test that matters is that the whole suite, this WTMPageTest included, still compiles and passes with the new layout.